The shared number-separator check takes a language code and quietly rejects "." only for Italian. That buries a per-language rule inside shared code. Callers should state directly whether a period counts as a separator, with no change in behaviour for Italian dates or for the English/unit path.

Today `is_number_separator(language, text)` accepts "-" and "/" always, and accepts "." only when the language is not `LANG_IT`. The Italian date tagger in `it_tag_date` passes `LANG_IT` so that a period never counts. The unit/currency helper `is_separator_text` passes `LANG_EN` so that it does. The shared helper therefore hardcodes knowledge of one language. Each new language would need another branch there. I'd rather the caller say what it means.

I'll change the signature to `(text, period)`, where `period` decides whether "." is accepted. `it_tag_date` passes false for both separators around the month name. `is_separator_text` passes true. This keeps the current results for both callers. The header declaration has to change too, and any other callers, which I still need to grep for. Tests should pin down two things. In the Italian day–month–year pattern, "-" and "/" are still accepted as separators and "." is not. The unit-side check still accepts ".".